A fixed effect in a trait model can only take its levels from the sex or generation columns, or from made-up labels. Users want to name an extra pedigree column, such as herd or year, by header name or by number and have its values used per animal. When a requested column is missing, the pedigree should say why.

Right now read_pedigree carries the sex, generation and birth-time columns from the raw read into the Pedigree, and each is reindexed through `order` into the pedigree's own animal order. That order also holds the parents added as founders without a row of their own. The reader now collects the requested columns into read.kept, but nothing moves them into the Pedigree. Any level vector read there is indexed by the file's animals, not by `order`. The traits code will look up `pedigree.kept[...].level[animal]` by pedigree index, so the columns have to be remapped the same way sexes() remaps the sex column.

I'll add a helper next to sexes(). It rebuilds each column's level vector in `order` and fills no_level where an index falls beyond the recorded levels, which covers a parent without a row. Columns marked absent are skipped, so their level vector stays empty, and the labels are left alone. Tests should pin down a kept value per animal by name under each layout, "-" for missing values and for added parents, and the absent reason with an empty level vector.